The comparison engine reports how a run ended as a bare int. Success and our own failures come from one set of named constants, but the device pipeline's failures (0 and 2..9) come from a second set. Nothing stops code from mixing them or returning an arbitrary number. Some tests compare against a literal 0 with no hint that it means "the constant-memory copy failed." I want a single typed set of outcomes that the compiler checks, used by the engine, the pipeline and the tests. The numbers users see as "Error code: %d" must stay exactly as they are today.

Today the device pipeline's Run, CompareBitmapLibraries and the rest return int. The header defines kCompareOk as 1 and kCompareCancelled through kCompareDeviceError as 10 to 14. The pipeline returns its own kPipelineSymbolCopyFailed and kPipelineAlloc* constants for 0 and 2..9. CompareResult::code is an int that defaults to 0. The tests compare those ints against whichever name is handy. The constant-copy test checks for a bare 0, which reads like "nothing happened" when it really means the per-batch magnitude copy into constant memory failed.

The root problem is that two families of numbers share one untyped channel. A typo, a swapped argument, or a new code that collides with an old one would all compile. The int default of CompareResult::code also happens to equal a real failure, and nothing in the code says so.

I will replace both families with one scoped enum that has an explicit underlying type and explicit values. kSymbolCopyFailed is 0, kOk is 1, the eight allocation steps are 2..9 in the order the pipeline allocates, and kCancelled through kDeviceError are 10..14. A plain enum would be shorter, but it converts silently to int, and that is the mixing I want to stop. Keeping the ints and only renaming them would not give compile-time checking. Because the enum is scoped, the one place that needs the displayed number goes through a small helper that casts it. That makes the conversion explicit and easy to search for. The values must not change, because the window prints them.

Several details need care. CompareResult::code needs a default, and I will use kSymbolCopyFailed so the default stays numerically 0 as it is now. The allocation table in Run stores a code per buffer, so its field becomes the enum as well. The alloc_error and device_error lambdas then have to return the enum consistently. CompareBitmapLibraries returns kOutOfMemory on a failed allocation, not a per-buffer code, and that stays. Whatever formats "Error code: %d" in the window still needs a look, and it probably has to call the helper. Anything that switches on the code or stores it in an int will also stop compiling and will need the same treatment.

In the tests, every assertion should name the outcome it expects: kOk for the batch, self-flag, call-sequence and reference-slice tests; kDeviceError for injected device failures; kCancelled for a pre-set cancel flag; kBadLibrary for refusals. The constant-copy test should expect kSymbolCopyFailed instead of 0. The allocation-failure test is parameterized, and its table probably holds plain numbers. There I will compare through the helper, which also pins that the failing allocation in each row maps to the expected user-visible number.

The tests should keep pinning the side effects, not only the code. When batch three's copy fails, progress reads 3, the histogram is untouched and malloc was called 6 times. A refusal must return before any malloc or launch and must leave the reason in context.error. A device failure must leave the histogram at its sentinel, carry "injected failure" in the error text and free everything. For allocation failures, free must be called one fewer time than malloc.